Copying many small files to an iPod, or another FAT/exFAT device as desktops mount it, is slow. The closes after each batch take longer than copying the data. Also, on FAT and exFAT, syncing the file system does not ask the disk to empty its write cache. So finished copies may not actually be durable. Transfers should be quick and durable on these devices.

Today `syncFileSystem` calls syncfs on the file's file system and assumes that one flush puts data and names on disk. FAT and exFAT do write everything back on syncfs. But they only issue the cache flush to the disk on fsync. So when `fstatfs` reports MSDOS or exFAT magic, I also call `sync()` on the file. On these file systems one fsync after the syncfs should be enough.

The slowness has a different cause. With "flush", FAT sleeps about 100 ms in each close of a written file, and the batch closes its files one by one in `report`. I want a `closeTogether` helper that closes files serially until one close takes 80 ms or more. It then closes the rest on up to 128 short-lived threads. I don't simply always use threads, because a normal file system shouldn't pay for them. An optional `waits` flag remembers the slowness across batches, and the flag is never cleared.

Every file must get closed even when one close fails. The first error is rethrown at the end. Already-closed files are skipped. If a thread cannot be created, the work runs on fewer threads.

The batch code also has to stop treating "file open" as meaning "is a copy", since files now stay open until they are reported. I'll add a `copy` flag to `Job` for that.

Tests should check:
- all descriptors are really closed, in both modes;
- a fast close leaves the flag unchanged;
- an EBADF in the middle is reported while the later files still get closed.